When one stored conditional user property has an event that no longer decodes, every read that meets it fails. Today the whole selection returns nothing with "Failed to parse event from data". This happens whether the lookup is by trigger, time-out, expiry, name or prefix. The healthy properties then stop triggering, timing out and expiring. The damaged row sits there for good and blocks their upkeep.

A damaged row should cost only itself. It should be logged and removed where a read meets it, and the other properties should still be returned. If the damaged property was active, its user property should go too, because without the row it could never expire.

Right now `conditionalUserPropertiesWithCondition` walks the rows and converts each with `conditionalUserPropertyFromRow`. The first row that fails ends the loop, and the function returns nullopt with the conversion error in the caller's `error`. The comment says so plainly: one bad row hides the others until it is rewritten or deleted. `conditionalUserPropertyWithName` goes through a separate path, `dataTypesFromTableWithName`, with the same `conditionalUserPropertyFromRow`, so a name lookup fails the same way. The existing database test pins the current behaviour. It corrupts `triggered_event` and expects `timedOutConditionalUserPropertiesWithError` to fail with code 2 and that message.

Nothing ever rewrites a row whose blob is garbage, so the row can never trigger, time out or expire. Keeping it poisons every periodic sweep, and the engine's time-outs and expiries for healthy properties stall with it. Skipping the row in place would also be wrong, because it would be met again on every read. So the fix is to delete the row when a read meets it. I'll use a fresh local `foundation::Error` for the decode so that the caller's error stays empty and the others are returned normally. The caller's `error` should only be used when the delete itself fails, and then returning nullopt is still right.

The delete belongs in its own helper, `deleteUnreadableConditionalUserProperty`. It logs code 12057 with the property name and the cause. It then removes the row by `rowid` inside `inOneTransaction`, and in the same transaction it deletes the user attribute of the same name if the row was active. A pending property has not yet set its user property, so that attribute must stay. The row has to carry `rowid`, which the condition query probably needs to select. I still need to check that. If `rowid` is missing I'll fail with code 2 rather than delete by name, since deleting by name could hit a different row. If the name is missing I'll still delete the row but skip the attribute.

To make a name lookup recover the same way, I'll route `conditionalUserPropertyWithName` through `conditionalUserPropertiesWithCondition` with "name = ?". A damaged property looked up by name then comes back as nullopt with no error, and the row is gone. Every selection now shares one decode path. I need to include the store log header for `zivLog`.

There are two edge cases. If the helper runs while the caller already holds a transaction, `inOneTransaction` probably has to nest, and I should check that. Also, which column is damaged matters only in that each selection may read a different blob. So the test should damage `triggered_event`, `timed_out_event` and `expired_event` in turn, each in a case that reaches it.

The database test becomes a table of cases. Each case gives a selection (by trigger, time-out, expiry, name or prefix), the column to corrupt, whether the damaged property is active, and its age, so that it falls into that selection. Alongside it sit a healthy pending "waits" and an active "expires", plus a user attribute named "damaged". Each case checks four things: the answered names; an empty error domain; the 12057 log with its exact message; and, afterwards, that the damaged row is gone while "expires" and "waits" remain, and that the attribute survives exactly when the property was pending. The engine-level test should show that after damage, another property still expires on schedule and no other failure codes are logged.